The installer download job reports "Installed" as soon as the file finishes downloading, before anything has been installed. The next step checks that value to decide whether to run the installer. The behaviour is correct today, but it is misleading, and a small edit could let a finished job claim "Installed" without installing anything. I want the download step to report only how the transfer went (done, cancelled, failed). The job's overall outcome should be decided in one place, and the visible results and progress signals should stay the same.

Right now `Shared::Download` creates the installer folder with owner-only permissions and runs an `InstallerTransfer`. It translates the transfer's `Result` into `InstallerDownload::Outcome`, using `Outcome::Installed` to mean "download done". It also posts a final `progressChanged(kProgressRange)` on success. `Run` then checks for `Installed` to decide whether to call `Install`. So the same enum value means two different things, depending on which stage produced it.

I'll have `Download` return `InstallerTransfer::Result` directly. A failed `mkpath` or `setPermissions` maps to `Result::Failed`. The transfer result is passed through unchanged, and the full-range progress post stays tied to `Done`. `Run` then switches on that result. `Done` runs `Install` and takes its outcome. `Cancelled` sets `Outcome::Cancelled`. `Failed` leaves `outcome` untouched. I chose this over adding a separate "Downloaded" value to `Outcome`, because that would leak an internal stage into the public `finished` signal. The transfer's own result type already describes this stage exactly. The switch covers every enumerator, so if `Result` ever grows, the compiler can flag it.

One point to check: in the `Failed` branch, `outcome` must already hold the failure value when it is declared, earlier in `Run`. The old code assigned `Outcome::Failed` explicitly, so I need to confirm the initializer, since the switch now relies on it. The declaration in the class changes too, and any other caller of `Download` would need a look, though it is private. Tests should pin down four cases. A completed transfer leads to `Install` and its outcome. A cancelled transfer emits `Cancelled` without installing. A failed transfer or failed folder setup emits `Failed`. Progress reaches `kProgressRange` only on a completed download.